While the folder chooser is open, every later request that touches a file waits behind it. A user can leave the chooser open as long as they like, and during that time nothing saves, including autosaves of notes in folders that are already open. Saves, reads and listings inside folders that are already granted should keep answering while the chooser is up. Only requests that might need the folder being picked, and any later folder command, should wait for the chooser to close, so that no work is lost and nothing fails for lack of a grant.

Today the dispatcher registers `pick_folder` with the same footprint as every other folder command, `Footprint::folder_command()`. `RequestOrder` treats the latest pending folder command as something every later path-touching request has to wait for. That rule is right for a grant or a forget, which change the scope immediately. For the chooser it is too strict, because the chooser blocks on a pool thread until the user answers. So an autosave in `notes/` sits behind a dialog that can only add a grant, and a new grant cannot change the outcome of a request that already lies inside an existing one.

One option is to let `pick_folder` bypass ordering entirely. I rule that out because a write into the folder being picked, sent right after the pick, would then race the grant and could fail as out of scope. A second option is to drop the folder-command nature of the pick. That would let a later `allow_directory` or `forget_folder` overtake it, which is also wrong. What I want is narrower: a pick footprint that is still a folder command, plus a way to ask whether a request's paths all lie inside the folders granted right now. `RequestOrder` gets a predicate for that question. The dispatcher builds it from `scope.granted()` using a component-wise `std::mismatch`. The check is lexical, with no disk access, because the order evaluates it under its own lock. The predicate holds only when no real folder command, tracked separately as a barrier, is pending, and only when every path of the request passes it. In that case the request skips the implicit dependency on the latest folder command. It still picks up dependencies by path, so a save in a granted folder still waits for an earlier request on the same note, including one that is itself waiting for the pick.

The edge cases mostly come from the lexical comparison. A sibling name such as `/g2` must not match `/g`, and comparing whole components handles that. A folder that contains a grant, such as `/h` around `/h/sub`, is not inside it. A relative path never matches an absolute root. A path that climbs out with `..` must count as outside; that probably depends on the footprint normalising paths before the comparison, and I need to check that. A rename is inside only if both ends are. Once a grant or forget is queued behind the pick, later saves in granted folders wait too, because the grant may change what is granted.

The `RequestOrder` unit tests cover the pairwise cases against a fixed set of grants. In this dispatcher test I want to pin the behaviour end to end against the real `FsScope`. For that I need a platform whose `choose_folder` can be held open. I subclass the fake platform with a mutex and condition variable so the test can hold the chooser, wait until it is open, and then close it. I also need a `send` helper that returns a future instead of blocking the way `call` does.

The test grants `notes`, writes a note, and then starts a held pick of `picked`. It fires off a mix of requests: a save, a read and a listing inside `notes` must answer while the chooser is open. A write into `picked`, a rename from `notes` into `picked`, an `allow_directory`, a save queued after that grant, and a `forget_folder` must all stay pending, checked with a short `wait_for` timeout. The pick itself must still be unanswered.

After closing the chooser, the pick returns `picked` and every held request succeeds. The read saw "autosaved", the new note holds "new", and the renamed file carries the autosaved text while the original path is gone. Together these confirm that the requests ran in the intended order, not just that they eventually finished.